The main session window class still carries the old prefixed name TTandrelForm, and TFTPThread and the T-prefixed dialog classes have the same style. These names say nothing about what the classes do. Give them plain, descriptive names across the program, benchmarks and tests, and keep behaviour unchanged.

Today the program's main entry includes core/window/TTandrelForm.h and builds a tandrel::TTandrelForm before it starts the "form" mark and the hand-over. Benchmarks, the fxp peer helper and several tests do the same. They use the engine header TFTPThread.h and dialog headers such as TcopyMoveWind and TgetPasswordWind. I'm renaming the window class to SessionWindow, which is what the comments already call it. The engine header becomes SessionEngine and the dialogs get names for what they show: DeleteProgressWindow, PasswordPrompt, ReplaceQuestion and TransferProgressWindow.

This is a rename only, so the window keeps every member that callers use: setProcessExit, engine, fileList, fxpSession, transferWindows and passwordWind. The name SessionWindow clashes with the test support header support/SessionWindow.h, so that header has to become SessionWindowSupport.h. The build files and any other includes probably need a look too. No new test is needed. The existing suites and benchmarks should still compile and pass without any change in behaviour.